The data view is display-only today. Clicking on the result chart does nothing, so there is no way to pick a spot along the road and see the matching GPR section, the detail and zoom charts, and the road picture for that distance. The picture viewer's buttons and play also do not move the charts with them. Mouse picking on the charts should keep all of these in step. Tests also need a way to simulate a click at a given distance in feet without real mouse input.

The view currently owns the canvas, the display objects, the loader and the spectrum window. It overrides only paint and resize, so every mouse and key event falls through to QWidget. The display objects are default-built. Nothing ties a distance picked on one chart to the other charts, and the picture viewer has no callbacks back into the view. I want one object that moves all linked charts from a single distance, so that no chart reaches into another. A second object will read mouse input for the data views and hand picks to the first. The view constructs both with references to its objects and the document. Because they keep references, objects_ must be declared before link_, and link_ before mouse_. DisplayObjects now needs the doc to be built, so the benchmark fixture has to create it after the doc exists. That fixture also needs ChooseSavePath on its host.

The view gains overrides for mouse press, move and release, key press and the context menu. It also gets a ConnectPicture step that wires the picture's shown, frame, save-path, status and title callbacks to the link and the host. A play of the road pictures has to stop before any command runs. While a play is running, only a click inside the picture counts. For tests I add ClickAtDistance, which does nothing when the mouse handler is inactive and otherwise clicks at the vertical middle of the result plot. I also add a mutable Objects() accessor and DataView(). A test should check that a click at a distance moves cursor 1 and the GPR window.